The screenshot tests each define their own private copies of the language choice (read from TAVIX_SHOT_LANG, falling back to Russian unless it is "uk") and of the screenshot file path under the build directory. The copies can drift apart. The tests should share one definition, so that every screenshot test picks its language and names its output files in the same way.

In this test file an anonymous namespace holds `language()` and `shotPath()`. `language()` reads TAVIX_SHOT_LANG with "ru" as the default and accepts only "uk" as an alternative. `shotPath()` creates TAVIX_BUILD_DIR "/screenshots" and returns "<what>-<lang>.png" inside it. At least one other screenshot test carries a byte-for-byte copy of both, so a fix or a new language has to be made in every copy. I am moving both functions into a shared test header, "shots.h", placed in a `test` namespace as `shotLanguage()` and `shotPath()`. Here I delete the local copies, include the header and add `using test::shotPath`, so the many existing `shotPath(...)` calls stay as they are. The two places that called `language()` now call `test::shotLanguage()`. The `redPixels` helper stays local in the anonymous namespace.

The behaviour must stay exactly as it is. The default is still "ru", any value other than "uk" still falls back to "ru", and the directory is still created before the path is returned. I should check that no `shotPath` is still defined elsewhere in this file, and that the header is reachable from the test's include paths. The screenshot tests themselves show whether this works: each should still write files named "<what>-ru.png" or "<what>-uk.png" into the same screenshots folder.